The history view shows account-related detail fields, such as role, enabled state, locks, failed attempts and password resets, under their raw stored keys instead of translated, readable labels. They should appear with proper names like the other fields, so that readers and translators get consistent text.

The fieldNames table maps each stored field key to a label marked with QT_TRANSLATE_NOOP in the "HistoryModel" context, and fieldText looks a stored key up in it. Right now the table ends after hash, time and source. The account events probably write keys like "role", "enabled", "must change password", "locked", "unlocked", "failed attempts" and "password reset", and those probably fall through as raw text. Wrapping each label at its call site would scatter the strings. Adding entries to the same table keeps one place for lookups and for the translation tools to pick them up. The keys have to match what the account code stores, spaces included, so I need to check the writers for exact spellings.

Nearby, the print layout's column widths and the screenshot sizes for the login and accounts dialogs are also being adjusted. A test should check that fieldText returns the readable label for each new key and still returns unknown keys as they are.